The test for resuming a company transfer makes company B fail its first run by giving one article a price of 1e15, which does not fit DECIMAL(18,4). That only fails on a destination that maps the price column to that type. A destination with wider or different column types would take B whole, and the test would no longer prove anything. The failure of B's first run needs to happen on every destination, whatever column types it uses.

Right now the setup builds B's directory with a second article priced at 1e15. That value probably only breaks when the destination gives the price column DECIMAL(18,4). After the first run, the test opens ARTIKLI through a TTable, moves to the last record, sets CENA to 3.5 and posts, so the second run can bring B across. The whole scenario depends on how one destination type handles overflow, and that is what makes it fragile.

I want B's first run to fail in a way no destination can accept. So I make B's articles unreadable on the source side. B is built with ordinary prices, 2.5 and 3.5. I copy podjetja/b/ARTIKLI.DB to ARTIKLI.kept in the test directory, then truncate the original to 16 bytes with resize_file. A damaged table file should fail on read, before any destination types come into play. Between the runs I copy the kept file back over the damaged one with overwrite_existing, and the TTable edit goes away. The repaired file already holds 3.5, so the data that arrives on the resumed run matches what the old edit produced. I still need to check the later assertions on B's prices against that.

One thing to watch: the copy and truncation have to happen after CompanyDirectory writes the file and before CompanyTables or the first run reads it. A is left as it is. The test should still pin down the same behaviour: A arrives on the first run and is skipped on the resume, while B fails on the first run and arrives whole on the second.